The invoke benchmark defines its own single-page asset provider, and the GTK tests and the shell's test helpers each keep their own near-identical in-memory page store. That is three copies of the same code to keep in step with the asset-provider interface. The benchmark should serve its one page through the shared test page store, and it should keep building against the application context's reworked identity fields.

The benchmark declares OnePage, an AssetProvider that returns kPage only for "/index.html". Its iterate and csp_hashes both return empty. It also sets context.config.identifier. The other test helpers are dropping their private MemoryPages classes in favour of one shared test_support::MemoryPages in tests/common/memory_pages.h. PageAssetTable no longer marks iterate and csp_hashes as override, so the provider interface probably no longer declares them. A local class that still overrides them would then fail to compile, so deleting OnePage is better than patching it. I construct the shared type with a Pages map holding the single entry "/index.html" → kPage.

The identity has moved from context.config to context.application, so the identifier assignment goes there. The benchmark has only ever set the identifier, so I leave the other fields of application at their defaults. It is worth checking that MemoryPages::Pages accepts a const char* value, which it probably stores as a string, and that get returns the full text. If the page fails to load, the benchmark's report call never fires, so a run where the report arrives is the thing to confirm.